When memory runs out while the line-writing dialogue is reading lines, the out-of-memory error escapes and the lines already typed are lost. They are still held in memory and never reach the file, and the user is not told what was kept. What we want: the lines read in full up to that point end up in the file and on its storage. A line that was only partly read is left out. The user is told the file was closed with those lines, and the program then still ends for want of memory as before.

Today `write_lines` opens the file and builds a `LineFile` over it. It reads lines in a loop until "fin" or the end of input, then calls `finish()`, which appends `held_` (the begun, unended part of a line) to `pending_` and writes. Each of those steps can allocate: `add` appends `held_` and the text to `pending_`, and `finish` appends again. If a `std::bad_alloc` is thrown anywhere in the loop, it unwinds straight through `write_lines`. Whatever sits in `pending_` is dropped without being written, and nothing tells the user.

I want to catch `bad_alloc` around the reading, flush only complete lines, tell the user, and rethrow so the program still ends the way it does now. To make this simple I move the loop into its own function, `take_lines`, and wrap the call in the try. There is a subtlety in `add`. An `append` that throws partway through growth leaves the string as it was, but two appends in a row could leave `held_` in `pending_` without the rest of the line. Reserving the full size first means any failure happens before either append, so `pending_` only ever holds whole lines. `finish` has the same problem with its append, so I rewrite it to need no allocation at all. It writes `pending_`, swaps `held_` into it, and writes again. I could have caught the exception per line inside the loop, but then the loop would have to keep going or bail out in several places. One catch at the outer level keeps the loop as it is.

After the catch, the choice between calls matters. On out of memory I call only `write_pending()`, so a begun line is not written. That line was cut off by the failure, not ended by the input. On normal exit `finish()` still writes a last line that had no line end. The `reported` flag used to be a local of `write_lines`, set in the loop. The loop now lives in `take_lines`, so in `write_lines` I derive it from `lines.failure() != Failure::none`. That is probably equivalent, since a report follows a failed `add`, but I should confirm that `add` only fails when `failure_` is set. The rest of the closing logic, including the check that uses `kept`, runs unchanged before I handle the memory case. The new message appears only when the file was kept and no write failure was already reported. Then I throw a fresh `bad_alloc`.

Edge cases: memory can run out while `pending_` is empty, or while only a partial line is held. In both cases nothing or only whole lines go to the file. A write failure reported before the memory failure should still produce only the earlier report, and then the rethrow. Whatever catches the rethrown `bad_alloc` further up should still behave as before, which deserves a quick look.

A test should make allocation fail partway through a run of lines, through an allocation hook or a failing `operator new`. It should check that the file holds exactly the complete lines, with no fragment of the line in progress, that the message naming the file is printed, and that `bad_alloc` propagates. It should also check that a normal run still writes a final line without a line end.